The child-process interface that executors use today exposes raw POSIX details. A started child is a bundle of integer descriptors and a pid that callers must close or hand to Asio stream descriptors. They also call free functions keyed by pid to kill, suspend, reap and measure it. That ties executor code to POSIX and makes a Windows port impossible without touching every caller. Leaked descriptors or an unkilled group are easy to get wrong. I want an OS-neutral child abstraction whose streams and exit wait work asynchronously, and which cleans up its group if it is dropped early.

Right now `spawn_child` returns a `SpawnedChild` struct holding `pid`, `pidfd`, `stdout_fd` and `stderr_fd` as plain ints. The comment says the descriptors belong to the caller. Then `kill_process_tree`, `suspend_process_tree`, `reap_child` and `resident_bytes` all take a pid, and `close_fd` exists only so callers can release what they were given. The output readers build `asio::posix::stream_descriptor`s straight from those ints. The tests read stdout with `::read` and close every fd by hand. Ownership is manual, and the header leaks POSIX types to everyone who includes it.

What I want is a header that names no OS type at all. The Linux work lives in a POSIX source file, and a future Windows file (job object, process handle, pipes) can sit behind the same declarations. So I'm making `Child` and `ChildPipe` pimpl classes, each holding a `unique_ptr<Impl>`. That keeps Asio's posix stream descriptor and the pidfd out of the header. The only Asio things the header needs are `any_io_executor` and `awaitable`, and those are portable. I considered keeping the struct and just wrapping the fds in RAII types. That would still leave the header POSIX-shaped, so I'm not doing it.

`Child::spawn` takes the executor up front, so the pipes and the exit wait are bound to it from the start. `take_stdout` and `take_stderr` hand each stream over once and return an empty pipe after that. This fits `OutputReaders`, which moves them into its strand-owned `State`. `ChildPipe::read_some` returns 0 on end of stream, on error, or after close. That lets the reader loop stay simple, and a pending read completes with 0 when `close()` runs. Reads and close must come from one strand, which matches how `OutputReaders` already works. `exited()` is an awaitable that completes when the child exits but does not reap it. That way neither the pid nor the group id can be reused while `kill_tree` ends whatever is left of the group. `reap()` then collects the status, returning -1 for death by signal as before.

Several edge cases need care. The destructor of an unreaped `Child` has to kill the whole group, because that is what happens when the daemon stops mid-run. The class is move-only, and a moved-from object must not kill anything. `resident_bytes()` still returns nullopt once the process is gone. `id()` stays available for logs and for `ProcessGroupRecord`, since the pid is also the group id. While rewriting the POSIX side I'm also fixing how the program is found. `execve` does not search PATH, and `execvpe` would search the daemon's PATH rather than the child's, so I resolve the program name against the `PATH=` entry in `SpawnSpec::env`. The forked child must stay async-signal-safe: set its process group, set the parent-death signal, check it wasn't orphaned, put /dev/null on stdin, clear the signal mask, then exec. If exec fails, it writes the errno back through a report pipe so `spawn` can return a real error.

Beyond the header, `OutputReaders` needs to take `ChildPipe` values instead of ints, and its `close_pipes` becomes two `close()` calls. The executors that call the old free functions will need updating too, and I still need to check each of them. The child-records tests need a `Family` that owns an `io_context` and an optional `Child`, and it should be heap-allocated so the reference `Child` keeps to its executor stays valid. Its stdout gets read through a coroutine.

The tests should pin down a few things. Spawning through the new interface still places a grandchild in the child's group. `end_recorded_groups` kills both processes, and `reap()` then reports -1. Reading stdout through `read_some` returns the printed line. Records are still removed. I'd also like a test that dropping an unreaped `Child` kills its group, and one that a nonexistent program makes `spawn` fail with the OS error rather than returning a status.